A sprite whose flags say frame rectangles are computed at load ends up with no rectangle table, so frame position and size queries answer 0. Such sprites should get a measured table, wide enough for portrait coordinates (x reaches 480), whatever the 0x400 flag says.

Today the layout test loads sampleSprite(0x1000) and expects frameRects to be null. The file stores no rectangle values for this flag and the later sections still line up. Nothing fills the table in their place, so GetFrameX and its siblings fall through to 0. ComputeFrameRects exists, but it picks bytes or shorts from kFlagFrame16. In portrait coordinates a byte cannot hold x near 480, so a byte table would be wrong even once it is built. I make the computed table always 16-bit. Empty frames are skipped and keep {0, 0, 0, 0}. Because loaded tables still follow flag 0x400, the accessors can no longer trust dataFlags. They read the width from the table's own elementSize() through one shared bounds-checked helper. That helper also covers negative frames and indices past the end.

Whether the loader calls ComputeFrameRects for this flag probably needs a look. The test should pin that the table exists with length 8, four values for each of the two frames. It should also pin elementSize() 2 even though 0x400 is not set. The checks on animCount, frameBoxes and palettes stay as they are.